The device-tab test harness can only show a single device's tab, so there is no end-to-end coverage of the system Overview. That view opens a system package, offers to load the saved parameters of the devices in it, and saves the system back. We need a test that drives it through the real UI. Opening a package whose second node is offline should ask about, and load, parameters for the online device only. Saving a system on Linux should write no file and mark the run as failed, since writing system packages is not supported there.

The harness window state holds a tab window, a buffer and a pointer to the device currently shown. The show function clears the tab window, records the device and calls devicetab_show_device. Each frame, frame() steps the display. When devicetab_step() reports that the tab wants a rebuild, it calls show(win->shown) again. So the only view the harness can rebuild is a per-device one. If I put the Overview up through devicetab_show_system with &dev.system and then let frame() run, the first rebuild request would replace it with a device tab, or with a null device.

To fix that I keep a boolean in window_st that says whether the Overview is up. I add a show_overview that clears the tab window, sets the flag and calls devicetab_show_system on dev.system. show clears the flag, and frame picks the matching redraw. I could have stored a function pointer for "current view", but one flag is enough with two views and is easier to read. I leave shown alone in show_overview so that switching back still has the last device.

The zenity stub is currently written inline in the save-and-flash test. It writes a bin/zenity script that prints $KRDT_DIR/zenity.answer, makes it executable and puts its directory first on PATH. The new test needs the same stub, so I move it into a fixture method and call it from both tests. The behaviour stays the same, and when PATH is unset it still falls back to /usr/bin:/bin.

For the test itself I start one simulated unit at 0x20 with a U32 at 0x2000:0 and a U8 at 0x2020:1. I build a unit.krdev containing only a database. Then I wrap it in machine.krsys, which lists nodes 0x20 and 0x21, each with its own parameter file. A small param_file helper builds the parameter JSON with a single "gain" entry at 0x2000, set to 4711 for 0x20 and 4712 for 0x21. Node 0x21 never appears on the bus, so it is the offline case.

In the child, the test opens the window, shows the Overview, and runs frames so the monitor hears 0x20. It writes the answer file and clicks "Open system configuration file", then clicks "Yes" on the load prompt at a fixed position. Then it reports the device count and whether a parameter job is busy, and frames until the job finishes. After that it answers out.krsys and clicks "Save system configuration to file". I expect these results:
- both buttons were found
- two devices were loaded
- a job was busy after the open
- the run is not failed after the load, and is failed after the save
- 0x2000:0 on node 0x20 holds 4711
- the output never mentions "node 0x21 from"
- the output contains "writing .krsys packages is not supported on Linux."
- out.krsys does not exist

The click coordinate for "Yes" is fragile, and I still need to check that (300, 600) really lands on the dialog button in this layout. The loop bounds of 1500 and 500 frames are generous, but if loading or saving stalls the later expectations will say so. The message text and main_run_failed also have to line up with what the system save path actually prints and sets. I need to confirm that before trusting the test.